The information and calendar windows (H_Info2, H_Kalender, H_MonKal) each assemble their print and clipboard text through a separate helper. That helper duplicates the trailing-blank trimming already used for titled lists. There should be one shared routine. It should always keep the header lines, even when the list is empty, so every window's printout behaves the same way.

At present `Blattteile::mitTitel` trims the trailing blanks from each line of `zeilen(liste)` and then puts the title in front, and it returns nothing for an empty list. `Tafelteile::text` does almost the same loop: it copies the given header lines and appends the trimmed rows. Unlike `mitTitel`, it keeps the header even when there are no rows. Two copies of the trimming will drift apart. I'll move the header variant into the list-parts header as `mitKopf`, with a comment that explains why blanks are stripped and that the header survives an empty list. Then I'll rewrite `mitTitel` on top of it, so that the empty-list check stays in one place.

The callers in H_Info2, H_Kalender and H_MonKal switch to `Blattteile::mitKopf`, and `Tafelteile::text` goes away. `Tafelteile::flaeche` is a duplicate as well and gives way to `Fenster::rahmen`; probably the Tafelteile header needs its declarations dropped too. Tests should pin down three things: trailing spaces are cut while leading and inner spaces stay, an empty list yields exactly the header lines for `mitKopf` but an empty result for `mitTitel`, and the order is header first, then rows.